Some private helpers and free functions in the shore sender services start with a lowercase letter, e.g. buildDataWiper and sendOverAmqp. The public methods, such as HandleJru, use PascalCase. The inconsistency makes the code harder to read and to check against the project's naming style. Every function name should follow the same PascalCase convention, and behaviour should not change.

In the JRU service, the free function buildDataWiper builds the concatenated wiper from jru.SensitiveData. The private member sendOverAmqp is called from the lambda that HandleJru passes to sequenceNumber_.SendNext. Both use camelCase, while public methods like HandleJru and Address use PascalCase. The same split shows up in the event and open-event services (sendOverAmqp, parseAndSetTimeStamps), in the enumerated sender (describe, sendFile, and the struct serviceEnumeration), and in the sequence's takeTurn and releaseTurn. I'll rename them all to PascalCase in one pass so the convention holds across the whole module instead of file by file.

This is mostly a rename, except that the sequence also swaps std::mutex for Mutex and adds PLO_EXCLUDES and PLO_GUARDED_BY annotations. Each declaration in a header needs its definition and every call site updated together, or the build breaks. That includes the SendNext lambdas and whatever tests or other callers reference BuildDataWiper, which I still need to search for. I'll keep the signatures, apart from the sequence's new PLO_EXCLUDES annotations, and the bodies exactly as they are. No new test is needed. Existing tests that exercise HandleJru and the wiper should compile and pass unchanged, and if a test calls buildDataWiper directly, I'll rename that call too.